Several pieces of the driver and reporting code each carry their own private copy of the same two helpers. One reads the wall clock as epoch seconds. The other logs a critical message and ends the run with an exit code. The driver main file and the delivery code each have a fatal-exit helper under a different name, and three files each compute "now" separately. These copies can drift apart, and the separate names make it harder to see that every fatal path behaves the same. I want one shared clock function and one shared fatal-exit function used everywhere. Observable behaviour, exit codes and messages must stay exactly as they are.

Right now the driver main file defines, in an anonymous namespace, `epoch_seconds()`, which returns system_clock time as a double. A second anonymous namespace in the same file defines a `[[noreturn]] fail(code, message, exc)`. That helper calls `log::critical` and then throws `core::ExitRequest{code}`. The delivery code has its own `epoch_seconds()` and an `end_run(code, message)` that does the same thing without the exception argument. The logging code has `now_seconds()`, which is the same clock read again. Nothing is wrong with any single copy. The problem is duplication, and it would get worse as more modules need a timestamp or a fatal exit.

For the clock, I'll use a single `core::epoch_seconds()` declared in a `core/clock.hpp` header and include it in all three places. That covers `set_starttime` in `run_settings`, the datameter `end_time` in `qmx_main`, and `start_time` and `end_time` in the logging `close_run` and `reporter_main`. The body stays `duration<double>` over `system_clock::now().time_since_epoch()`, so the values recorded in the JSON report do not change. Once the copies are gone, the delivery and logging files no longer need `<chrono>` themselves.

For the fatal exit, I could keep `fail` in the main file and add a matching one in deliver. A better fit is to promote it to a public driver function in the driver main header. I'll declare it there as `[[noreturn]] void critical_exit(int code, const std::string& message, std::exception_ptr exc = nullptr)`, which is why that header now needs `<exception>`. The definition goes into the main file outside the anonymous namespace, so deliver can call it in place of `end_run`. I'll rename it because `fail` is too generic for a name that sits in the driver namespace. The `[[noreturn]]` attribute belongs on the declaration. That matters at call sites such as the target lookup in `header_checks`: the code after the check dereferences `*t` and computes `it - header.begin()`, so the compiler has to know the failing branch never falls through.

Every call site keeps its code and message text: 37, 39, 42, 45 through 51, 53, 54, 59, 67, 68, 75, 100 and 999. Where a caught exception was passed along, `std::current_exception()` still goes through unchanged. The outer catch in `qmx_main` rethrows `core::ExitRequest` before its generic handler, so a `critical_exit` from inside the try still escapes as its own code rather than becoming 999. The nested handlers in `sample_and_clean` only call `critical_exit` from within their catch bodies, so those throws leave the block rather than being caught again. The reformatting in this file is purely clang-format reflowing for the longer name.

While I'm in deliver, I can drop its local `number()` helper in favour of `a.get_double("stopat")`. I also want to move `write_program`'s temp-file-and-rename logic onto a shared `state::write_file_replacing`. Whether that helper keeps the atomic replace still needs a look in the state module.

For tests, I'd check that each fatal path still produces the same exit code and critical message as before. The two Neural-network and effort errors that now go through `critical_exit` in deliver should still exit with code 1. A passed-through exception should still reach `log::critical`. The JSON report should still contain numeric `start_time` and `end_time` values with start less than or equal to end. Finally, the datameter `end_time` should still be recorded.